When the config file reader meets a line that is too long, or a file whose last line ends in a backslash continuation, the text is quietly split or lost and nothing tells the user. Each of these cases should be written to the log, naming the file and the line, so broken config files can be tracked down. An overlong line should be reported only once per file.

Right now an overlong line comes back from the reader cut into pieces or partly dropped. A trailing "\" on the final line has no next line to join, so that text goes nowhere, and no message is written. The existing LineRulesInLfAndCrLfForm cases cover what the reader returns. They do not cover whether the user hears about it. I want the reader to log through the kv_Log facility, tagging each message with the file name and, for overlong lines, the line number in the "name(n)" form. I also want a separate message saying the last line ends in a continuation. A file with many long lines should produce one overlong-line message, not a flood, so the first report per file is enough.

The test writes a short line, two 1100-character lines and a final "last \" line. It opens a log with kv_Log_Open and reads the file with ReadAll. It pins the returned entry count at five; I still need to confirm that number against how the reader splits now. kv_Log_ResetForTest is called before opening and again after reading, which presumably closes the log so its contents can be read back. The test then checks for "conf_lost.txt(2): line longer than", checks that no "conf_lost.txt(4)" message appears (the second long line stays quiet), and checks for the continuation message. The test file needs the kv_Log header.